The AVX-512 path that counts how rendered text wraps into rows spends more time than it needs to on each 16-byte step. Every step is fully worked up into running width totals at every byte position, even though most steps only need their total width, and the per-byte detail matters only in the step where a row ends. I want this path to be cheaper per step while returning exactly the same counts as before, for every byte value, partial tail, and wide character, because it is on the hot path for large logs.

Today `Planes512::Prefix` looks up each byte's width as a low byte and a high byte from the permute tables, widens both to 32-bit lanes, merges them, zeroes the lanes outside `inside`, and then runs a four-stage shift-and-add scan so lane k holds the sum of widths up to k. `Avx512Steps::Of` calls this for every step. `Sum` then pulls lane 15 out with `Lane`, `At` pulls lane `last`, and `Fit` compares the whole vector against `room`. So the scan, the two widenings and a cross-lane permute for extraction happen on every step, even when the caller only asks for the total.

The running sums are really needed only by `Fit`, when a row ends inside the step. So I will split the work: `Of` does only the table lookups and masking and keeps the widths as two 128-bit vectors of low and high bytes (a small `Sums` struct replaces the `__m512i`). The total and the partial sum up to `last` come from `_mm_sad_epu8` against zero on the masked low and high bytes, with the high result shifted left by 8, and the two 64-bit halves added. That is a handful of cheap 128-bit instructions and needs no widening. `Fitting` takes the two byte vectors, does the widening and the prefix scan itself, and then does the same clamped compare-and-popcount as before.

I could instead keep the `__m512i` of widths and drop only the scan, using a horizontal reduce for `Sum`. But that still pays for the 32-bit widening on every step and still needs a masked reduce for `At`, and a reduce over 512 bits costs more than a SAD over 128. Keeping the raw bytes is the smallest form and defers all the wide work to the rare row-end step.

There are some edge cases to check. For `At`, the mask `(2u << last) - 1` selects bytes 0 through `last`. With `last` equal to 15 that is 0xFFFF, which still fits in `__mmask16`, so it matches the old `Lane(s, last)`. The lookup masks with `_mm_maskz_mov_epi8(inside, …)`, so bytes past `len` read as zero width. That keeps the running sums non-decreasing in `Fitting`, which is what the popcount trick depends on, the same as before. SAD adds up to eight bytes of at most 255 per half, so nothing overflows in 64 bits. The recombined total equals the old 32-bit lane value. The clamp of `room` to [-1, INT32_MAX] stays as it is, relying on the stated bound that every sum is under 2^21.

Beyond this, the generic stepping template that uses `Steps::Sums` needs a look. It probably only declares a `Sums` value and passes it by reference to `Of`, `Sum`, `At` and `Fit`, so a struct should drop in. If it copies, compares or default-initialises the type in some vector-specific way, that must be adjusted. The standalone `Lane` helper goes away, so I will check that nothing else in the file still calls it or `Prefix`.

A test should compare the AVX-512 count against the scalar count over many lines. It needs to cover byte values on both sides of 128, so both halves of the permute blend are used. It needs widths of 256 or more, so the high byte matters in both SAD and `Fitting`. It needs step lengths from 1 through 16, rows that end exactly at byte 15 and at byte 0 of a step, and `room` values that are negative, zero, exact, and very large.